The thumbnail decoder helper (Kelvex) is no longer one of the programs the main window starts, so it no longer needs an override slot. The tests, benches and crash child still pass a third helper path to TFormMain::OverrideHelperPrograms. They should pass only the connector and the converter, so that the test setup matches the helpers the app actually uses.

Today these gallery tests call TFormMain::OverrideHelperPrograms with three entries. The first is the Ostlink connector, the second is the Zentrix converter, and the third is a Kelvex decoder path, either "/nonexistent/Kelvex-none" or an empty string. With the decoder gone from the form's helper set, the override presumably takes only two paths now, and every caller has to shrink to match. For this file that means WritesTheAlbumsOfADeviceWithSyncedPictures keeps the two nonexistent paths, and WritesTheConnectionStatusBeforeAndAfterANote keeps the connector path plus an empty converter path.

Elsewhere the same trim applies. The crash child changes from expecting five arguments to four, and DeviceCopy stops passing ThumbDecoder when it starts that child. The view test that forced a missing decoder loses its override and its TOnExit reset. The Kelvex includes and program copies go as well. Tests should confirm that thumbnail-decoder failure and gallery output still behave the same with two helpers.